Cross-thread queued calls (posting a lambda to another object's thread) are reported by some checking tools as data races, because they cannot see the hand-over through Qt's event queue. Workarounds such as an extra atomic flag are scattered in places. Every such hand-over should be visible to these tools without per-site tricks, and the queued behaviour must stay the same.

In interruptScriptSoon I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures ticket and run, takes m_runtimeMutex, and calls m_runtime->interrupt(ticket) only if m_runNumber still equals run. The same queued invokeMethod pattern appears in the gamepad reader, frame gate, CANopen gateway, remote control, scripted controller and exit signals. In settlePendingWrites, the project works around the problem with a release store and acquire load on a shared atomic flag, and its comment says the event queue "is not seen by every checking tool". I want one shared helper that all these sites call, so the ordering is stated once and that workaround can shrink to a plain shared semaphore. The helper probably needs to state the ordering in terms the tools understand.

The helper must keep exactly what the old calls did. The call is queued to the receiver's thread and never runs inline. A call aimed at a deleted receiver is dropped, which the exit-signals comment depends on. Calls to the same receiver still run in posting order, which the frame gate relies on. Here the early return for ticket == 0 and the run-number check stay as they are. A test should show three things. A posted call runs later on the owner's thread. Ordering is kept. With the thread-checking tool on, handing over captured data no longer produces a report.